When no map is loaded, the motion update of the particle filter collapses every sample onto a single point, because each moved sample is forced inside empty map bounds. Samples should keep their spread after a move when there is no map, so localization can still work before one is loaded.

Right now QvSamples::Move shifts each sample by a noisy distance along its heading plus the angle a, and then always calls SetBounds(p, 100.0, 200.0). The bounds come from size.x1..x2 and size.y1..y2. With no map loaded those bounds probably have no area, so clamping into them puts every sample at the same spot. After one move the cloud is gone and the noise from NormRand48 has no effect.

I'll compute once, before the loop, whether the bounds have positive width and height (x2 > x1 and y2 > y1), and skip SetBounds only when they don't. That leaves mapped behaviour exactly as it is. A zero-width or inverted range counts as unbounded. I'm guarding at the call site and not inside SetBounds because SetBounds may have other callers whose needs I still have to check. GridVal still runs on unbounded points, so I need to confirm it handles coordinates outside the grid. A test should move samples with empty bounds and check that their positions stay spread out. It should also check that with a real map the samples are still clamped.